The byte file streams' own fast members bypass the standard ones when a sentry would only let the call through. But if someone calls rdbuf() to give one of these streams a different buffer, the fast path still works on the stream's internal buffer. The standard members would use the replaced one. The own members should behave exactly as the standard members do when the buffer has been swapped, and a test should prove it.

Right now sentry_passes checks only that rdstate() is zero and that tie() is null. If both hold, the own members go straight to buffer_. The standard members, though, always go through rdbuf(), and rdbuf(sb) can point the stream at any other streambuf. After such a swap, the own members read from and write to a buffer the stream is no longer attached to. The fix is to add a third condition: rdbuf() must still equal &buffer_. When it does not, the own members fall back to the standard member, as they already do for a failed or tied stream. This is the cheapest check and fits the existing "anything more is left to the standard member" rule. I also need to update the header comment to list "one handed another buffer" among those cases.

For the test, I'll give the input and output streams a stringbuf whose sync() returns -1. Then a flush or sync that skips the replaced buffer leaves a different state from one that reaches it. The test feeds "012" on input and compares input_steps on the own stream against the same steps through std::istream. On output it compares output_steps and also the sink's str(), so a write that goes to buffer_ instead of the replaced buffer shows up as a mismatch.